When "Save Preset As" opens the file browser panel, the file-name box does not have keyboard focus, so the user has to click into it before typing a name. Saving starts with typing a name, so the caret should already be in the name box whenever the panel opens to save.

Today getTypedFileName walks fileBrowser_'s children, finds the only juce::TextEditor (the toolkit browser has no getter for its name box), and returns its text. showBrowser makes the panel visible, runs timerCallback and starts the timer, but never moves focus. I need the name box itself, not only its text. So I am pulling the child search out into a private helper that returns the TextEditor pointer, or null when fileBrowser_ is null or has no such child. getTypedFileName then reads its text through the helper, which keeps one place that knows how the box is found.

At the end of showBrowser, only when browserKind is saveFile, I call grabKeyboardFocus on the box if the helper finds one. Other browser kinds keep their current focus behaviour. A null check covers kinds that build no children. I will update the header comment on showBrowser to match. A test should open Save Preset As through the editor's file menu, find the TextEditor among the FileBrowserComponent's children, and expect hasKeyboardFocus to be true.